In form windows such as the crafting window, pressing Escape closes the window and throws away everything typed into it. Pressing Enter in an edit box may also press a button. Keys typed while filling in a form should neither close the window nor trigger any action.

FormWindow is a QDialog and does not override key handling today. QDialog's own keyPressEvent treats Escape as reject, so one stray key hides the window and loses the form. I will override keyPressEvent: on Qt::Key_Escape it accepts the event and returns, and every other key goes to QDialog::keyPressEvent. I prefer this to changing reject(), because reject() may still be wanted for a real close. Enter is the other QDialog habit: a QPushButton with autoDefault gets clicked. Whether the buttons built in build() already avoid this still needs a look, and I will fix it there if not.

The test opens CraftingWindow and picks an option in 组合框1 so that a button press would have a visible effect. It then sends Return to 编辑框2, Enter (keypad) to 编辑框13, and Escape to the window. It checks that the window is still visible, that 编辑框1 is still empty, and that exportBuffer is empty, so no button ran.